The test sources do not follow the project's brace style. Function, method and TEST_F bodies open their brace on a line of its own. Nearby test files have the same problem, and some also put three spaces instead of two before trailing comments. These tests should be reformatted so the opening brace sits on the signature line, in line with the rest of the codebase. That keeps formatter runs quiet and review diffs free of noise. No test's behaviour or assertions should change.

In this HTTP reply test fixture, ListBody and Deliver in HttpReply open their braces on the next line, and so do the two TEST_F cases LongListIsParsedWholeAndOnlyItsCopyIsCut and ListFromARefusedOrForeignReplyIsIgnored. That style is inconsistent with putting the brace on the signature line. It is purely cosmetic, but it makes these files stand out and will keep producing churn whenever a formatter touches them.

I will move each opening brace up onto its declaration line and leave every body untouched. That covers the static helper, the member function and the test macros. I could tweak the formatter configuration to accept both styles, but that just hides the inconsistency, so I would rather make the code match the single style. Other test files in the same suite share the pattern, such as the timer tests, the continuous reply tests and the firmware bridge simulation tests. They get the same treatment in the same pass, along with normalising the spacing before trailing comments to two spaces, so the whole suite lands consistent at once instead of piecemeal.

Nothing semantic changes. Strings, assertions, loop bounds and the kReplyBufferSize comparisons stay exactly as they are, so no new test is needed. The check is that the existing tests still compile and pass unchanged, and that running the formatter afterwards leaves these files alone. I should probably also look for any remaining files in the test tree with next-line braces that this pass misses.